The hourglass-cursor guard is defined twice today: once privately in the main window's source and once as a separate class in the gateway configuration code. The new signal viewer needs it as well. One shared guard is wanted, so each new screen does not add another copy.

Right now MainWindow's file has a WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. The gateway config code has its own orv::gw::WaitCursor with out-of-line definitions that call QGuiApplication. The two copies do the same job and can drift apart. The upcoming signal viewer would be a third user. So I am moving the class into core/widgets/waitcursor.h as core::WaitCursor. Carga_DatosMFAOrvanta then uses core::WaitCursor, and the local copy goes away.

In the gw header I am not renaming every call site. I include the shared header and add "using core::WaitCursor;" so existing orv::gw code still compiles unchanged. The shared class has to stay non-copyable, and every set must still be matched by exactly one restore, including when the function returns early (for example when m_types.find gives no row). I am also including shell/viewercontrols.h here, probably for helpers the viewer work needs. A test should check that the override cursor is present inside the scope and gone after it ends, including after an early return.